Every mask is compiled before it is matched, even a mask made only of ordinary characters and the wildcards "?", "#", "*" and "%". Such simple masks are the common case. They should be decided without any compiling, and the answers must be exactly the same as today's.

Today both MatchMaskOutcome and CompiledMaskCache::Match send every mask through Compile. They then run MatchByBacktracking with a linear budget and fall back to the position sets past that budget. For a mask of literals plus "?", "#", "*" and "%", the encoding and compiling are pure overhead. I want an entry point that matches the mask text as written and returns 1 or 0. It returns kGaveUp for any other kind of mask, or when its step budget runs out, so the caller falls through to the existing compiled path. That keeps sets, groups and escapes out of the new code. I also pull the budget formula into a shared Budget helper so both paths use the same linear bound.

The cache should try the direct path before it compares or refills its key. A simple mask then evicts a compiled one only when the direct path runs out of its budget. The direct path's semantics have to agree with the compiled engine everywhere it answers, so the fuzzer and the Disagreement helper both need to check it. ExpectCases should go through Disagreement too. The tests should pin down "#" against neighbours of the digit range, such as "/" and ":". Masks with backslash escapes must be handed off and still match correctly.